Computing the powers of a transient window is tied to the shared mutable analysis state and to files. It needs a power file to write and an accumulated-power history file that must exist even for the first window. On later windows it also copies and rewrites earlier rows from that history. Callers that want one window's powers in memory cannot get them: the temperature step now takes rows in memory. The power step should take the problem and the per-device temperatures and return that window's header and rows, with no history file and no output file.

Today ComputeTransientPower takes an AnalysisState plus three file names. It checks the device count, opens the result table, the power file and the history file, and then branches on laterWindow. The first window gets the table's header and device names copied across. A later window skips the table's two header lines and runs CopyHistory, which replays history rows up to windowStartTime. It then reads one row per table line and writes the time and each device's power. The kind comes from deviceParameters[i][0], the temperature from deviceTemperature[i], and the product-or-model choice from directPowerFlag. Along the way it keeps overwriting state.sampleTime.

The trouble is that computing the powers, accumulating them across windows and writing them out are one operation. The history file has to exist even when nothing is read from it. The temperature routine's benchmark now builds a PowerTable in memory and passes that, so the power step should produce that same shape rather than text for someone to parse back.

I plan to make it a function of const Problem&, the open result table and a DeviceTable<double> of temperatures, returning a PowerTable. A thin overload taking the table's name opens the file and delegates. I considered keeping the AnalysisState and only returning the rows as well. That would leave the laterWindow and history logic and the sampleTime side effect in place, which is exactly the coupling I want gone. Whoever strings the windows together can splice rows; that is not this routine's job. DevicePower then takes the Device directly and switches on DeviceKind instead of a raw code. For DirectPower it still passes an int cast of the kind, so I am assuming the enum values match the old codes 0 to 3, which I should confirm.

Edge cases need care. The count check turns into a Failure of the form "N devices; at most M can be modelled" against kMaxDevices. The old loop skipped any kind whose QuantityCount was zero, giving it no column. With an enum from the problem reader, every device reads its quantities and gets a value. The loop still stops when the table ends or when the last row's time is at least problem.endTime, and that row is kept, so there is always at least one row. Times and powers pass through AsWritten, so in-memory values equal what a 23-character field would read back. Without that, later windows would drift from runs that went through the file. The header keeps the first 120 bytes of the title, skips the table's names line, and builds "czas " plus each device's 8-byte name and a blank.

Other work follows from this. The header comment in the declaring header has to describe the new contract: no history file, no "files keep what was written before", and temperatures indexed from 1 in kelvin. Every caller of the old signature, probably the driver, has to be moved over. It must now merge earlier windows' rows and write the power file itself, since sampleTime is no longer set here. I still need to check who relied on that.

Tests should pin down several things: the header text for a couple of devices, and a table whose times pass endTime, which should give the crossing row as the last one. They should also cover a single-line table, and a short line whose missing values count as 0. Direct versus model power per kind, with the 100 W limit on the transistor models, needs coverage, as does the failure message for too many devices. Finally, each value should equal its own written-and-read-back form.